When this dialog runs a second import, every auto part file that an earlier import dealt with is silently skipped. If that file has since been deleted, or the package's outline or height has changed in the IDF, the assembly ends up with a missing or stale part. A stopped import also overstates "Components left out", because it counts components the run never reached. The end report can name an assembly file or parts folder that is not there. Earlier auto parts should be remade whenever they are missing or out of date, and the report should show what was kept and give counts that match what happened.

Today `CreateAutoParts` seeds its `done` set from `FileLoadList`, which keeps the part files of earlier imports of this dialog. Any placement whose `ActualPart` is in that set counts as "dealt with before", so an auto part is never looked at again. That is right within one import but wrong across imports. The file may have been deleted, or the package may now carry a different outline or height. I want two sets instead: `earlier` (from `FileLoadList`) and `done` (this import only). An earlier auto part with an outline goes through a check that keeps it only if its file still exists and, when this dialog made it, what it was made from is unchanged. Otherwise it is made again, whatever `ReUseCreated` says. `markDone` must stop adding a path to `FileLoadList` when it is already among the earlier ones, so the list does not gain duplicates.

To compare "made from", I record a value per part file in a dialog member map, keyed by the ASCII upper-case path. The value is the extrusion height (or `DefaultAutoPartHeight` for a height of 0) plus the outline elements, flattened. It has to be read before `CreateTorvanePartNew`, because making the part scales the outline and then releases it. A file that this import reuses or takes from a library has its entry erased. A later check then finds no record and keeps the file if it exists. The map has to outlive a single import, so it is not reset in `CreateAssembly`. The kept counter is reset there, to -1, meaning "met no earlier auto part". That way the "Auto parts kept from an earlier run" line appears only when it means something, and it can rightly read 0.

For a stopped run, `ReportComponentsPlaced` subtracts the placed count from the whole list. That lumps unreached entries in with those left out. I will count the entries `PlacePcbParts` has gone through and, when stopped, report left out as reached minus placed, plus a separate "not reached" line. The unstopped path keeps the full count. In `EndOfImportReport` I will first remove the run's empty folders, and only then name the assembly file and parts folder, each only if it exists.

Tests should cover a second import with an unchanged package (kept, count 1), with a changed outline or height (remade), and with the part file deleted (remade). Another case is a package whose later entries carry no outline, which must not be marked done. A stopped import should show placed, left out and not reached summing to the list count. A run that saved nothing should give a report without the missing folder.